Two benchmark files each carry their own copies of the same small helpers: reading a field in kB from /proc/self/status, resetting the peak memory mark, and getting a file's size. These copies can drift apart. The benchmarks should share one definition of each helper.

This benchmark file defines FileSize, StatusKb and ResetPeak in its anonymous namespace. FileSize opens the file at its end and returns tellg. StatusKb scans /proc/self/status for a line that starts with the given field and parses the number after it. ResetPeak writes "5" to /proc/self/clear_refs. Another benchmark file has word-for-word copies of all three. I am moving them into a shared BenchSupport.h under a benchsupport namespace. The other benchmark also gets the parameter-values text it builds by hand for its SQLite inserts from there.

In this file I include the header and add using-declarations for the three names inside the anonymous namespace. That way the call sites in the benchmarks stay as they are, and I don't have to qualify every use. The shared versions must keep the same behaviour: StatusKb returns 0 when the field is missing, and FileSize returns tellg as an int64_t. The reported memory and size figures should not change. Some includes, such as <cstring> and <fstream>, may no longer be needed here. I should check that before dropping them. A build plus one benchmark run is enough to confirm that the figures are still produced.